After a compilation, a front end cannot tell whether that compilation ever created its working folder. Once the folder has been cleaned up again, this makes it impossible to tell the user truthfully that a folder was made and then removed.

Today the author keeps only madeFolder. It is reset in Compile() and set in MakeDvdFolder from whether dvdFolder exists afterwards. Its comment gives it one job: permission to remove the folder again. So it probably gets cleared or ignored once the folder is removed, and a front end reading it afterwards learns nothing about what happened. I don't want to reuse it for reporting, because that would mix up "may remove" with "did make". I'll add a separate record, folderWasMade, with a read-only accessor FolderWasMade(). It is reset alongside madeFolder in Compile() and set to the same value in MakeDvdFolder, and nothing clears it when the folder goes away.

The front end will probably read it from another thread than the one compiling, so I'll make it a std::atomic<bool>. The project class wraps it as CompilationMadeItsFolder(). A test should pin three things. The flag is false before any compile. It stays true after the made folder is removed. It is false when the folder could not be created, or when a new compilation starts.